Running a build is unreliable when the builder is a Windows program started through Wine, or when paths or plugin names hold unusual characters. Quotes in a path can break the start. A Windows builder is handed Unix paths in its options file. A builder that never ran under Wine still returns 0 and is taken for a success. A plugin key holding "=" and quotes can pick up another plugin's stored choices. Several messages here are fixed English.

What is wanted:
- Builds either start correctly or are refused up front, before anything is changed.
- A stop request is honoured before the pre-build program and before the builder start, with staged plugins put back.
- A leftover folder of staged links is cleaned up instead of being kept aside.
- The user-facing texts can be translated.

Today the builder is started by joining its quoted path and options into one command line and handing that to RunProgram. The profile's outside programs are expanded with ExpandMacros into a string and passed the same way. Any double quote in a path breaks the split back into arguments. The options file is written just before the build with whatever paths OptionsFileValues gives. For a Windows builder under Wine those are Unix paths it cannot read. Nothing checks beforehand whether the builder can be launched at all. The report file sits directly in the program directory.

My plan is to stop building command strings and start programs from argument lists through RunArguments. The builder gets BuilderArguments(builderProgram, options). Outside programs go through a prepared command that carries its argv, the text to show and any preparation error. I keep result.commandLine as a display string so callers still see what ran. A shared StartArguments reports failures with that shown text. Before the confirmation I plan the builder's launch. If it is refused, and it is actually needed, I show the reason and return. It is needed when building, or when making an image without the outside program. If the plan says the builder is a Windows program, I convert the option paths to Windows form first. Any path that cannot be converted stops the run before the user is asked anything. The converted values are then what UpdateIniSection writes. The report file moves under ReportDirectory.

Under Wine without 32-bit support the builder exits with 0 and writes nothing. Since the log is emptied before every start, an exit code of 0 with a Missing or Empty log verdict means it never ran. I report that explicitly. The after-build program already refuses anything but LogVerdict::Ok, so it stays skipped.

Plugin choices are parsed twice, here and in the catalogue, with two copies of ToIntDef. This copy splits "name=data" lines at each "=" and takes the first prefix that is a known key. A key holding "=" and quotes can then match another plugin's key and take its data. I plan to share one reader and one applier between both places, along with the encoder the catalogue writes with. ApplyProfileChoices keeps zeroing Enabled and Order first. It then adds the enabled plugins to the report in the order the applier returns, which should be store order.

For a leftover stash I want to check whether the staged folder holds only links into the stash. In that case deleting it loses nothing. The question says the links are removed rather than naming an aside folder. A failed delete is reported and stops the run. Otherwise the current move to a ".staged" name stays.

I also add a stop check before the pre-build program and before the build. When staging happened, that check restores the plugin folder. Messages built in code go through Own texts with FillIn placeholders. The confirmation joins its two sentences with JoinSentences instead of plain concatenation. BusyPointer leaves this file; the catalogue now uses it, so it probably lives in a shared header, which still needs a look.

Tests should pin down four things. First, a stash with only hard links and symlinks into it leaves no ".staged" folder, while a link elsewhere still lands there. Second, a key holding "=" and quotes gets its own choices. Third, a stop request starts neither the pre-build program nor the builder and puts the plugins back. Fourth, a Windows builder is refused or gets Windows paths as expected.